Every call to mathOperate currently fetches each of the host's MathOperatorType members from the class by a full attribute lookup. It does this in order until one matches. On a hot path this repeated lookup is a noticeable cost. The behaviour must stay exactly as it is. The operator is still compared against the values the class holds at the time of the call, so reassigning a member, swapping the class, or using a class with a custom metaclass is still seen immediately. Only the redundant lookups should go.

Right now mathOperate checks the operator argument as a string, then loops over the five entries of kOperations. For each one it calls g_operators.member(g_memberNames[i]), which does a fresh attribute lookup on the host class, and the first member equal to the operator selects the operation. The contract is that members are "read at each call", so any result I reuse must be the same value a fresh lookup would give.

CPython already offers a cheap proof that a class has not changed: tp_version_tag, which is valid while Py_TPFLAGS_VALID_VERSION_TAG is set and is replaced whenever a class attribute changes. I plan to keep the class pointer, its tag, and up to five borrowed member pointers. A cached value is reused only when the object g_operators gives back is the same class, its type is exactly PyType_Type, and the tag still matches. Requiring exactly PyType_Type excludes metaclasses whose __getattribute__ or descriptors could return something else on each access.

I also store a value only when _PyType_Lookup returns the same pointer that member() produced. That way descriptors that give back something other than the stored object, such as classmethods, and anything computed, are always looked up fresh. Borrowing is acceptable because the class owns the value for as long as the tag is unchanged, and everything runs under the GIL. On a miss I clear all slots and restart under the new class and tag, so I never mix entries from two versions. A tag of 0 counts as "nothing cached". Timing alone would not show a behaviour difference, so tests should check the visible results. Reassigning a member such as PLUS between calls must change which operator matches. Replacing the host class must be respected. A class whose member is a classmethod must still be read fresh on every call.